Refusing something that is not a plain file, such as a folder opened by the reader, is slow under Wine. The disk-file check asks the system for more than it needs. The refusal should stay correct for folders and for file systems that cannot report attributes, and it should cost less.

Today IsDiskFile first rejects anything whose GetFileType is not FILE_TYPE_DISK. It then calls GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION and rejects the handle only if FILE_ATTRIBUTE_DIRECTORY is set. If that call fails, the type's answer is trusted. The whole-information call also gathers volume details the check never reads, and under Wine that part probably costs several times the rest of a refusal. The only thing I need is the attributes. GetFileInformationByHandleEx with FileBasicInfo returns FILE_BASIC_INFO, whose FileAttributes field has the directory bit, so I switch to that.

I keep the same fallback: if the Ex call fails, a disk-typed handle is still taken as a file. The comments should say why the narrower query is used. The reader now also marks a folder that fails to open (with "access denied") as not a file. A test should pin that a folder named like a file, with or without a trailing backslash, is refused as no file and leaves the next save unchanged.